When the listening socket fails, serving ends without any signal, but the shutdown path then sends a SIGTERM to its own waiting thread. That thread treats it as a real stop request and runs the full signal-driven shutdown. Shutdown should only happen on a real SIGINT or SIGTERM. A socket failure should just end serving promptly and never fake a signal.

In `Serve`, the stopper thread blocks in `sigwait` on the stop set, then calls `live.Stop()` and `svr.stop()`. If `listen_after_bind` returns on its own, meaning the socket failed, the main thread checks `live.Stopped()`. If the live pages are not stopped, it wakes the stopper with `pthread_kill(..., SIGTERM)`. That forged signal is indistinguishable from a real one, so the stopper stops the live pages and the server as if an operator had asked. The `Stopped()` check also does a lot: it has to tell "a signal came" apart from "nobody came", and it probably leaves a window where the stopper has taken a real signal but has not yet called `live.Stop()`. In that window a second SIGTERM gets aimed at a thread that may be about to exit.

I would rather give the waiting thread a way to learn that serving ended without any signal. I add a `std::atomic<bool>` that the main thread sets once `listen_after_bind` returns. The stopper then waits with `sigtimedwait` in short slices of `kSignalCheckNs` (200 ms) and checks the flag between slices. A timeout or interruption returns below zero and it loops. Only a real stop signal leads to `live.Stop()` and `svr.stop()`. The cost is that joining after a socket failure can take up to one slice. The loop checks the flag before waiting, so a signal that arrives just as the flag is set may go untaken and stay pending under the blocked mask. That is acceptable because serving is already over. Tests should pin down two things: a real SIGTERM or SIGINT still stops both the live pages and the server, and a failing socket makes `Serve` return promptly without calling `live.Stop()`.